When the keychain cannot be read, the app reports the user as signed out. When the keychain refuses to delete the session, sign-out still appears to succeed. Both errors should be reported instead. Keychain commands should also stop holding up the shared lane while the keychain tool is slow.

Right now `current_user` and `sign_out` run on `R::Lane`. `current_user` calls `current_user()`, which returns a bare optional, and `sign_out` calls a void `sign_out()`. The session code now returns `Result` for `load_session`, `current_auth`, `current_user` and `sign_out`. That lets a keychain read failure or a refused removal come back as an error naming the problem, not as "signed out". Here I unwrap those results with `TRY`. A null answer then means genuinely signed out, and an error reaches the caller.

The keychain tool can run for its whole time limit. So I move both commands to `R::Thread`, the same as `sync`, so they don't block other lane work. I'm not making them `LaneThenThread`, because nothing here needs the lane first. The same reasoning covers the team lists and the github status/disconnect commands in the other table. Tests should check that a keychain read error comes back as a failure from `current_user`, and that a refused removal makes `sign_out` fail. Existing tests then need `.value()` wherever they read these results.